The string-generator tests have grown repetitive. Several tests each build their own scripted core only to check one small thing. Byte constants have to be wrapped in `CString` before they can be concatenated. Bound lists are spelled out as long nested vector types, and the decode check is copied into several places. I want the suite shorter and easier to read, with each behaviour still pinned down. Where the suite is loose, I want it tighter: the specials row should check every draw bound, not just the last three. It should also cover a sink that rejects the only chunk.

At present `kZhong`, `kHzFirst` and `kHzLast` are raw `char` arrays, so every concatenation needs a wrapper such as `CString(kZhong)` or `CString("#")`. I can make them `CString` constants instead, and then `"#" + kZhong` and `kHzFirst + kHzLast + kZhong` read naturally. A `Bounds` alias can replace the `std::vector<std::pair<int, int>>` type that gets repeated in every expectation. Several helpers have only one caller each: `isHzLevel1`, used only in the Chinese-only seeded test, and `firstRandAfterSeed`, used only in the validate test. I'll inline those. The three-line `ok`/`gbk::decode` pattern repeats, so I'll give it one small `decodes` helper.

A lot of the length comes from tiny tests that each create a fresh `ScopedCore`. Several of these fold into an existing neighbour: the "never split a Chinese character" insert case, the "excluded character redraws the kind" row case, and the separate exclusion and `getRandChar` tests. Where a test needs a new script, I reuse the same core through `c.script(...)` instead of nesting scopes. For the run test I reseed the existing core with `c->setRandom(std::make_unique<RandomGen>(RandomGen::seeded("run")))`. That way a single `c` lives for the whole test and the block scopes go away. This only works if `script` also clears the recorded draws. Otherwise `bounds(c)` would still hold the earlier draws and the exact lists in the redraw and negative-length cases would fail. I need to confirm that in `ScopedCore` before relying on it.

Some checks get tighter. The specials row test currently compares only the last three bounds. I'll pin the full sequence instead: length `{3,3}`, then for each Chinese character the kind `{1,4}`, row `{16,55}`, and column `{1,94}`, or `{1,89}` on the last row. After that come n, index and position. Pinning the whole list also covers what the standalone `getRandHz` test checked about the level-one row and column ranges, so that test can go.

The seeded specials test currently validates with lengths 0 to 12 and then overwrites them to 12. It should build the settings with 12 and 12 from the start, so that what gets validated is what runs. In the run test I add one more case: `streamRows` with its default chunk size and a sink that always fails must return false. This shows that a failure on the final flush is reported too.

A few cases become redundant and I'll drop them. One is the `"2|X"` insert inside the Chinese-row example; the `"5|X|1|Y"` case already puts a position inside a character. Another is the upper-plus-digits validation with all digits excluded. The third is the explicit `isExcluded` check on the two-byte character itself. The remaining exclusion checks still prove whole-character matching: 'A' is not excluded even though it is that character's second byte, and the lone lead byte `"\xd6"` is not matched. The comparison tables in the insert test only need their comments realigned.

Comparing `CString` elements against a `"#"` literal in `std::count` depends on `CString` having an `==` with `const char*`. It probably has one if it is string-like, but I should check that it compiles. Row-failure messages such as `<< row` are only debugging aids and can go along with the extra locals.